Tests that run a child process and check its stderr fail when the suite runs under qemu-user emulation, for example when cross-building for another architecture. If the emulated child dies of a signal, qemu prints an extra line of its own. That line ends up in the captured stderr and breaks the exact comparisons. The captured stderr should contain only what the child itself wrote, so the tests pass both natively and under emulation.

runChild starts a QProcess and stores the exit code. It splits stderr on newlines into r.err, skipping empty parts. Stdout lines that start with "SYSLOG " are collected separately. Tests probably compare r.err against expected lines exactly. Under qemu-user, a child killed by a signal makes qemu write a diagnostic starting with "qemu: uncaught target signal". That line is not the program's output, so any test whose child aborts or crashes sees an extra entry and fails.

I'll strip those lines from r.err right after the split, using a remove_if/erase pass with a startsWith check on that fixed prefix. This needs <algorithm>. Matching on the prefix rather than the whole line keeps the filter working whatever signal number or description qemu appends. It is also narrow enough that a real child message is unlikely to start that way. The exit code is left as it is. A test should show that a crashing child's stderr lists only its own lines under emulation, and that native runs come out the same as before.